The test that checks broken init messages are dropped builds a "wrong checksum" message that is not always wrong: if the real message already ends in byte 0x01, the case is valid and the test misleads or fails depending on the key. The corrupted variant must always differ.

In BrokenInitMessagesAreDroppedWithoutASignal, wrongChecksum starts as initMessage(key, kTypeNewInstance, 1). The test then chops the final byte and appends '\x01'. That only corrupts the message if the original final byte was not 0x01. When it already is 0x01, the "broken" message equals a valid one. The channel would then accept it and probably emit a signal, so the test outcome depends on the key and message contents rather than on the behaviour it is meant to check.

I'll flip the lowest bit of the last byte in place by XORing it with 0x01. That always yields a different byte, keeps the length unchanged, and still touches only the trailing checksum position, which is what the original chop-and-append was aiming at. Choosing some other fixed byte would just move the collision to a different value. The wrongKey case already avoids this problem with its 'a'/'b' swap, so nothing else in the test needs to change. The loop should keep asserting that every bad variant is dropped without a signal.